The block runner can already skip the rest of a time slice when a loop keeps polling a fixed address for a flag, charging the clocks as if every pass had run. A loop that polls through an address register, such as MOVE.W 4(A0),D0 / BTST / BEQ, gets no such treatment. It should, but only when the register points somewhere whose value cannot change within the slice, like the VDP status or work RAM. Reads of the HV counter or an I/O port must still run every pass. Timing must match either way.

Today the poll detection in cpu68k_make_ipc_list probably only recognises loops whose read target is a fixed address. For a fixed address it can decide once, when the block is built, whether skipping is allowed. With d16(A0) the effective address is only known when the block runs, and it may differ between calls. So the decision has to wait until after the first pass, when the register value is known. A0+4 can land on the VDP status, on work RAM, on the HV counter, or on an I/O port. The first two are fine to skip. The HV counter changes with time, and I/O ports follow input, so those loops must keep running pass by pass.

I still need to confirm that the block builder marks this instruction shape as poll, and that the runtime check reuses whatever address classification the fixed-address case already has, rather than adding a second copy. Both paths must leave the same clock total and PC: the overshoot should be the whole passes needed to reach 1000 clocks, minus 1000. The PC must end back at TEST_CODE.

For the test, I install fetch_clocked_word on the page that holds A0+4 and pin device_turns_at to -1, so the value never turns. I loop over four A0 values, using SCOPED_TRACE and a fresh SetUp for each. The test checks that probe->poll is set, that overshoot and cpu68k_clocks match the pass arithmetic, and that device_reads is 1 when the slice is charged. When every pass runs, device_reads should equal the number of passes.